When the program cannot read or save its settings file, it reports the problem in English only, even though the user has chosen another language for the program. The reasons given, such as a read-only disk, a folder standing where the file should be, or a full disk, are English as well. These messages should appear in the user's chosen language, as the rest of the interface does. Settings problems come up on start-up and when saving, which is exactly when the user most needs to understand what went wrong.

SettingsStore builds its user-facing messages from fixed QStringLiteral text. There are three of them: the "could not be saved" message from write, the "cannot read the settings file" message from readProblem, and the short reasons from whyNotWritten. These strings never pass through Qt's translation machinery, so no translator can reach them, and they stay English whatever language::use has installed. Part of readProblem's message is different: it comes from std::strerror, which already follows the C library's own locale, and I leave that as it is.

SettingsStore is not a QObject, so it has no tr(). I will wrap each string in QCoreApplication::translate with an explicit "SettingsStore" context. The other places being converted alongside, such as RemoteConfig and StartUp, use the same context-per-component form, so this keeps the catalogue consistent. I keep the %1/%2 placeholders in the translatable text and leave .arg() after the lookup. That way translators can reorder the file name and the reason. The reasons from whyNotWritten get translated on their own and are then inserted into the translated outer sentence. That outer sentence is meant to be followed by a lower-case clause, and readProblem still lower-cases the first letter of the strerror text. Translators should know about that shape.

A translation only takes effect if the language is installed before these messages are built. The program entry points now choose the language straight after constructing SettingsStore, before the command line is read. A problem found while reading the file itself will still come out in the default language, because the chosen language is read from that same settings file. That is probably unavoidable. A test should load a translator carrying the SettingsStore context and check that write on an unwritable path returns the translated sentence, with the file name and the translated reason filled in.